The expression tokenizer keeps two hand-written lists of operand tokens: one in IsOperand and one in EndsOperand, which adds the closing brackets. They can drift apart when a new literal token is added. There should be a single list of operands, and behaviour should stay exactly as it is.

EndsOperand lists Int, MinInt, Float, Str, Name, True, False, Nil, RParen and RBrack. IsOperand, right below it, is a switch that starts with Int and ends in default false. The two switches are probably the same apart from the two closers. I still need to check IsOperand's full case list against EndsOperand's before merging them. If a future token such as a new literal goes into only one of the lists, the shape check and the operator-versus-index decision would disagree without any warning.

I will define EndsOperand as IsOperand(t) or RParen or RBrack, and move it below IsOperand so it can call it without a forward declaration. I keep the doc comment. I am not making IsOperand call EndsOperand the other way round, because closers are not operands. A test should check that EndsOperand is true for every operand token and for RParen and RBrack. It should be false for LParen and for operators such as the binary-only ones, so that both functions keep their current results.